The launch test for search engines iterates over the production table of engines, so it only checks whatever that table happens to contain. If an entry is dropped, or a command ID or home page is wrong, the test passes anyway. The test should state on its own which engines it expects and what each one's home page is.

Right now the loop in TheBrowserGetsTheUrlAsOneArgumentByteForByte walks kSearchEngines from launch/SearchEngines.h. For each entry it fires Command(engine.command) and asserts that BrowserRun() is not empty. Because the expected data comes from the same table the code uses, the test is circular. A missing or mis-mapped engine slips through. I want a local table inside the test that pairs each menu command with its expected home page: ID_SEARCH_APORT, RAMBLER, YANDEX, ALTAVISTA, EUROSEEK, HOTBOT and INFOSEEK, each with its own URL. I considered keeping the include and comparing against kSearchEngines, but the point is independence from production data.

Once the loop no longer uses kSearchEngines, the include is unneeded, so I drop it. The command IDs still come from res/resource.h. The loop body can keep using engine.command and engine.homePage. Anything checked further down in the loop against homePage, probably the browser's argument, now pins the exact URL for each engine. bCreateNewProcess stays 0 to show that search engines launch a process anyway.